When a settings file (the ini) is larger than the cap that settings files may be read up to, the program quietly uses defaults as if the file did not exist, and the user never learns why their settings were ignored. At startup the user should be told, once per start, which settings file is too large to read. The file itself must stay exactly as it is. Symbol lists such as the mark file have no such size limit and should get no such notice.

Today SetAsideDamagedFiles reads each existing file up to LargestCheckedFile, which is a literal 4 << 20, and reports only damaged files, which it renames to ".bad". An ini file above the reader's cap is read as empty by its reader, so the user silently gets defaults. I want a separate notice for an Ini-shaped regular file whose size, taken from stat, exceeds kIniFileMaxBytes. That file is skipped before the damage check, so it is neither read nor renamed. I also want LargestCheckedFile tied to kIniFileMaxBytes so the two limits cannot drift apart. Lines-shaped files such as mark.dat are not capped this way, so they must not trigger the notice. I probably should not treat size as damage: renaming a large file that is otherwise valid would lose the user's data for no reason.

The notice goes after any damaged-file notice, separated by a blank line, and each file name follows on its own line. The test writes an ini and a mark.dat, each one byte over the cap. It expects exactly the large-file message followed by the ini path, and nothing about mark.dat. It also checks that the ini's bytes are unchanged.